When HOZOKKO_SAMPLE_SERVER is not set, the program falls back to a placeholder sample server address that does not really exist. So on every start it requests the sample list and shows a failure line. Without a configured server it should make no request and show no sample offer.

Today SampleState::serverAddress starts out as defaultSampleServer, which is our own placeholder. sampleServerAddress also falls back to it whenever the environment variable is empty. checkNewSamples then always fetches serverAddress plus "index.txt". With the placeholder that request fails, and the offer label becomes the "list unavailable" text every time. I want an empty address to mean "not configured". So I drop the placeholder constant and leave serverAddress empty by default. sampleServerAddress appends the trailing '/' only to a non-empty value. checkNewSamples returns early with offer.shown set to false before any fetch. Keeping a fake host and special-casing it by value would be fragile, and it would still advertise an address nobody owns.

Anything else that still refers to defaultSampleServer needs a look. A test should pin down several things. An unset variable yields "". That gives no web requests, no created components, no dialog messages, no index.txt written and an empty, hidden label. A set value without a slash still gains one.